Writing settings or restoring an image can quietly put a new MMSI or ATIS into the radio. Many radios accept their own MMSI only once, so a typo or the wrong file can leave a radio permanently holding the wrong identity. A write or restore should stop before anything is sent whenever it would program an MMSI or ATIS the radio did not already hold. It should go ahead only when the caller explicitly confirms that new identity. The outcome should report what the radio held and what would have been written, so the user can be told exactly what to repeat.

Today `SendWithPolicy` takes the backup when `BacksUp` says so, keeps its archive name, and then goes straight to `RunEngine`. Nothing looks at which MMSI or ATIS is about to be sent. `RunRestore` does its own thing. It decodes the image through a `const_cast` on the caller's image, runs `BackUp` itself, copies the image into the write image, and clears `keepBackup` and `backUpToArchive` so `SendWithPolicy` won't back up twice. Afterwards it stitches `archived` and `unwritten` from its own backup outcome into the write outcome. That split matters for what I want to add, because the held identities have to live in the same `WriteOutcome` that the confirmation step reads.

I need a single way to learn the identities an image programs. That means decoding the image into a `RadioSettings` and taking `FixedSlotText` of `mmsiId` and `atisId`. A slot marked entry-by-user counts as empty, meaning none programmed. I decode from a copy, not the caller's image, since `ImageCodec` takes the image by non-const reference. The same reasoning lets me drop the `const_cast` in `RunRestore`. `BackUp`, once it succeeds, decodes the read image into `heldMmsi`/`heldAtis` and sets `heldKnown`. When no backup is taken, the held values stay empty. Then `IdentityChange::MmsiChanges` treats any non-empty new identity as a change, which is the cautious answer when we don't know what the radio holds.

The check has to run after the backup and before the engine. It compares what is actually going out, so it reads the write image. For a restore, the write image already holds the image. For a write, the document has not been encoded yet at that point. So for `CloneOperation::Write` I encode the document into the write image over the read image first, and then check. I still need to look at whether `RunEngine` encodes again for a write. If it does, the second encode should produce the same bytes, but I want to be sure the check and the send agree. If the change is not confirmed, the outcome gets `WriteStage::Confirm`, `kResultUserCancel` and a refusal message, and nothing is written. A missing `confirmIdentityChange` counts as a no, so existing callers become cautious by default.

I could have added the check to both paths separately. Instead I let `RunRestore` hand the backup back to `SendWithPolicy`. That works because a backup read fills only the read image, so the image waiting in the write image survives it. This removes the stitching of `archived` and `unwritten` and the clearing of the backup options. It also puts the held identities naturally into the same outcome the check fills in. Identities that stay the same pass without asking, so routine rewrites of an already-programmed radio are not bothered.

Elsewhere, `WriteStage` needs a `Confirm` stage ordered before `Write`, so `Written()` stays false for a refused write. `WriteOutcome` needs to carry the `IdentityChange`. The command line needs a way for the user to repeat the numbers, and messages that say what would be replaced. Existing tests that write or restore images with identities now need a confirming callback. The archive-policy test is one of them.

Tests should pin down several things. An unconfirmed new MMSI or ATIS stops with stage `Confirm` and leaves the radio memory unchanged. A confirmed one goes through. An unchanged identity never calls the callback. With no backup, any programmed identity asks. `heldKnown` and the held numbers reflect the backup. A restore still archives its backup and reports it in `archived`.